When a read-only file is opened and a caller first reads its opening bytes and then seeks back to the start to read it through, the file underneath is read twice. A stream does exactly this to tell a file's encoding. For a small file that first read already reached the end, so the second transfer is wasted and doubles the reading of every small file. The seek back should be answered from what was already read, and the caller should get the same bytes without touching the file again.

Today the first read after an open goes straight to the file underneath (only when readsInRow_ passes 1 does ReadAhead take over), and a seek drops whatever the read-ahead buffer holds. So a stream that peeks at a small file and then rewinds makes a second transfer. I want to keep the bytes of the very first read since the open, but only when that read came back shorter than asked, so it is the whole file as one transfer found it. I also only want to keep it when the request was no larger than kMaxPiece, so the copy costs less than the transfer it saves. The bytes go at the start of the read-ahead buffer, with kept_ and keptFrom_ recording them. The seek handling will then check for an exact seek back to keptFrom_ with nothing read since, and turn those bytes into buffered data. firstRead_ is set on a read-only open and cleared by any read, and StopWorker resets both.

Reusing the buffer breaks two assumptions. It may be allocated only as large as the kept bytes, so it needs a recorded size that Refill grows to kReadAhead. And "aheadEnd_ < kReadAhead" no longer means the last transfer came back short, because kept bytes sit below kReadAhead. I replace that test with an explicit aheadEnded_ flag in ReadAhead and ReadLent, and set it wherever the buffer is filled. Read must also route through ReadAhead whenever the buffer holds bytes, not only from the second read on.

Edge cases are an empty file (nothing read, nothing kept), write access (never kept), and a seek anywhere else or any write (kept bytes dropped). The test should check that a stream reading a file shorter than a piece makes exactly one read underneath, still returns the full content, and still reads correctly from halfway after a later seek.